The benchmark's goal lines print each measured ratio with two decimals next to a "met" or "short" verdict. When a ratio sits just on the wrong side of its goal, the rounded figure shows the goal itself. For example, a lookup ratio of 0.2996 prints as "0.30x short" against a ">= 0.3x" goal. That reads like a contradiction and makes people distrust the verdict. The printed number should visibly be on the same side of the goal as the verdict. It should still read as two decimals in the ordinary case, so the report stays compact and stable.

Today every goal line formats its ratio with a fixed "%.2f". That covers the lookup and scan goals in reads, the sqlite3-shell printing goal, the single-row insert goal in inserts, and the shared goalLine helper used by the join benchmarks. The verdict is computed from the unrounded double with >= or <=, but the reader sees only the rounded text. Any ratio within half a hundredth of the goal can therefore print as exactly the goal. A "0.30x short" or "3.00x short" line follows from nothing more than rounding.

The fix belongs in formatting, not in the comparison. The verdict is correct and the goals are what they are. Only the text misleads. I want a small helper that takes the ratio and the goal it is judged against and returns the text. It tries two decimals first, then three, four and so on. It stops as soon as the printed value, parsed back with strtod, is no longer equal to the goal. Parsing back is the simplest honest test of "does this text read as the goal". The two-decimal output is unchanged whenever it is already unambiguous, so existing reports look the same in the common case.

I considered always printing more decimals. It would clutter every line and make reports noisier for no benefit. Comparing the ratio to the goal within an epsilon would need a tolerance chosen by hand for each precision. Round-tripping through strtod sidesteps both. A fixed-size char buffer with snprintf is enough. Returning a std::string lets each call site pass .c_str() straight into its existing snprintf.

The edge cases need care. If the ratio equals the goal exactly, printing the goal is correct, so the loop must stop immediately. Otherwise it would spin forever, because no precision ever differs. The loop also needs a hard cap, and I'll stop at six decimals. That way a ratio extremely close to the goal still terminates and prints something, even if six places still round to the goal. Negative ratios occur when goalLine receives a failed measurement, and the -1 sentinel from pingPongMicros is probably one source of those. They are far from any goal, so they print at two decimals as before. The goal values passed must match the thresholds used in each verdict: 0.3 for lookups and inserts, 3 for the scan and print goals, and the goal parameter in goalLine.

The call sites change from "%.2fx" to "%sx" and pass the helper's output. benchMiddle(printRatios) is evaluated for both the text and the verdict, as it already was. The "no shell short" line has no ratio and stays as it is. The 256-byte line buffers are ample for a few extra digits.

A test should fix the behaviour at the boundaries. A ratio of 0.0996 against a goal of 0.1 must not print "0.10". 0.2996 against 0.3 should not print "0.300", which strtod reads back as 0.3, so the loop moves on to "0.2996". A ratio of exactly 3 against goal 3 should print "3.00". A ratio far from the goal, such as 1.234, should print "1.23". A value within 1e-7 of the goal should come out at six decimals and not loop forever.